The HTML results page the program exports carries no character-set declaration. The text is written as Windows-1252, so a browser or web server that assumes UTF-8 shows accented letters in club, class or rider names as garbage, for example "Ã©" instead of "é". The exported page should state its encoding so that these names display correctly wherever the page is opened.

Right now TekstUitvoer writes the head of the HTML page in this order: the title, which is built with VoegHtmlToe around the club name, then the generator META line, then </head>. Nothing in the head names an encoding, so the browser guesses. Since the bytes are Windows-1252, a guess of UTF-8 breaks every non-ASCII character. The fix is to write one more META line, http-equiv Content-Type with charset=windows-1252, right after the generator line and before </head>. I am declaring the encoding the file really has rather than converting the output to UTF-8. That keeps the change to a single emitted line, and existing exports stay byte-for-byte the same apart from the new line. I am also adding a comment saying the HTML of the day classification needs the same line, because that export probably writes its own head separately and still needs a look.

The extra line moves everything after the head down by one. The HtmlPage test has to expect the new META line between the generator line and </head>. NetMethodLineOnlyWithAStanding checks lines by index, so its expectations move from 7, 8 and 9 to 8, 9 and 10 in the first export, and from 7 and 8 to 8 and 9 in the second. Together these tests pin down both the exact text of the declaration and its position.